The dialog test suite for the reinforcement table has grown heavier than it needs to be. Alongside its neighbours, it is being trimmed to a leaner set of focused checks. The cancel, other-layer and missing-layer scenario for the bar table dialog is wanted out of this suite. The remaining cases should still build and run cleanly, so the suite stays quick to read and maintain.

Today TArmTabelTest has a slot, cancelAndTheOtherLayer, that does several things. It sets FSection.YArmatuur to a diameter of 7, which is not in the table, and checks that the dialog still opens on row 1, column 1 with "As,req = 0.00 cm2". It then checks that Escape leaves the layer untouched. It reopens layer 1 and picks 8 mm × 2 with Return, checking that AArmatuur stays 6 × 32. Last, it opens layer 2, which does not exist, and checks that nothing is read or written. It is one long, stateful scenario chained across three dialogs, so a failure early in it hides the rest. The other suites are being slimmed at the same time: defaultRectangle is folded into sameWeightsAtEveryRatio, and label and number checks are merged. This case goes the same way.

The slot has to go from the private slots declaration as well as its definition. Otherwise the linker will complain. keysMouseAndOK, gridOfAreasMarksTheShortOnes and staysOnTheScreen stay as they are, and QTEST_MAIN is unchanged. What this drops is coverage of four behaviours: Escape not writing back, an off-table diameter, the second layer, and an out-of-range layer index. Before I delete it, I still need to check whether another test pins any of these. If none does, the cancel path is probably the one most worth keeping somewhere.